There is currently no way to check this period's invoices in the register against the list of invoices exported from the e-invoice service platform, whether as CSV or Excel. Users have to compare the two by eye. The wanted outcome is a reconcile command in two places. One is the manager window's toolbar. The other is a headless command-line run that prints the invoices that differ, followed by group totals, or prints every invoice as CSV. Its exit code says whether everything matched, something differed, or a file could not be read, so the check can be scripted.

The headless runners, such as RunHistory, follow a set pattern. They install a headless module context through InstallHeadless, do their work, call corlith::CloseConnections, and turn failures into SetupError with a GBK-converted message. Each returns kExitOk or a failure code. There is no runner that reads an outside invoice list and compares it with the register. I am adding RunReconcile in the same shape and giving the comparison itself to a reconcile module, ReconcileWithList. That module reports whether the list could not be read, the register could not be read, or the run finished. Keeping the comparison there means the window action and the CLI share one implementation rather than each having its own.

The declaration promises three outcomes: 0 when every invoice matches, 1 when any differs, and 2 when the list or the register cannot be read. So the two read failures go through SetupError with different messages. A list failure names options.file, which tells the user which file was bad. A register failure says that this period's invoices could not be read. A finished run returns kExitFailed when result.AllMatched() is false. I still need to confirm that SetupError and kExitFailed map to 2 and 1. The rows vector holds owned pointers, so FreeInvoiceList has to run on the error path as well as the success path.

For output, plain text lists only the non-matched lines and then ReconcileSummaryLines. The header appears only when something is listed, so a clean run prints just the totals. With --csv, every line is printed and there is no summary, so the file stays a single table. Tests should cover the exit codes, the error message for each read failure, text mode leaving out matched lines, and CSV mode including them. Outside this file, main needs a dispatch case for the Reconcile verb, and the manager needs its action and icon.